When the play command is pointed at a folder of arena files, every arena's results get merged into a single scoreboard, so it is impossible to see how a network does on each arena. The command should instead print a separate scoreboard for each arena file, under that arena's name.

Today ComandoJugar runs JugarContraRivales once with o.evaluacion and prints a single "Arena: %s" header followed by one TablaMarcador. With Arena_Archivo and a folder, vsArenas holds several files and the games are spread across them, so a weak result on one arena is hidden by the others. My plan is to split the configuration into one SConfigEvaluacion per file. Each copy keeps a single entry in vsArenas and in vsNombresArenas, sets sArena to that file's name, and leaves every other field as it was. The existing function then runs once for each copy. A built-in shape, the random arena, or a folder holding a single file stays as one configuration. The loop stops at the shorter of the two vectors, which avoids indexing past the end if they ever differ in length. This is simpler than teaching the scoreboard about arenas. The side effect is that the game count becomes nPartidas per rival per arena, so the progress message has to multiply by the number of arenas.

The test first checks that the default config comes back as a single entry. It then checks that a folder holding three files yields three configs, each paired with its own file and display name, and that the others stay as they were, with dTiempoMaximo as a sample. Recording (GrabarPartidaContra) still uses the unsplit o.evaluacion, which seems right.